A record set opened for changing guesses its table from the query text, and the guess is often wrong. If a field is renamed with "as", Update writes to a column named after the alias. A table written with its database, like main.部门表, is not found. A computed field is written as if it were a column. Plain queries with a comment or odd spacing are refused. I want writable record sets to write the real table and the real column behind each field. Computed fields should be readable but rejected on write. Joins, unions, sub-selects and non-select queries must still be refused with 只能修改单个表的记录。. A query that cannot run should report its own error.

Today `Recordset::Open` with `LockType::Pessimistic` runs `tableOf`. It is a regex that wants "select … from <one token>" followed by where, order, limit or the end. It strips a pair of quotes or brackets from the token and keeps it in `table_`. `Update` and `Delete` then quote that whole token, so "main.部门表" becomes one quoted name that does not exist. Column names for the set and insert lists come from `names_`, which are the result column names. For "部门 as 名称" that is the alias, not the column. An expression such as upper(部门) is written as though it were a column. The regex also refuses plain single-table queries it does not recognise, such as one with a comment before the where clause.

The real cause is that I am parsing SQL with a pattern when the database already knows the answer once it prepares the statement. For every result column it can report the origin column, the table and the database. So I will stop reading the text. I prepend `rowid as "__rowid"` to the column list, prepare the statement, and ask. The only text handling left is finding where the column list starts. That means skipping leading spaces, matching "select" case-insensitively, and requiring whitespace after it. Any other start, such as "values (1)", gets no row id.

If the statement with the row id fails to prepare, the query is not one table. The row id is ambiguous in a join, missing in "select 1", and breaks a union's column count. But I must not hide a real error. So on failure I prepare the plain query as well: if that throws, its own message (for example a missing table) reaches the caller, and only if it prepares do I throw the one-table refusal. When it prepares, column 0 must have a table, which rules out a row id coming through a sub-select. Every other column that has a table must come from that same table and database. Columns with no table are computed, which is allowed for reading. `table_` then holds the quoted database and the quoted table, so the call sites use it as is. The `QuoteIdentifier` wrapping at the insert, update, delete and read-back sites goes away.

I record `origins_` alongside `names_`, empty for computed fields, and clear it in `Close`. `Update` builds its column list from the origins. It throws with the field's name if a touched field is computed, and it does this before the transaction, so nothing is written. After an insert, the read-back "select *" returns real column names, not aliases. So I match each one to fields by origin, case-insensitively. More than one field can share an origin, and computed fields stay empty. Because `Statement` is built in one of two ways in `Open`, I hold it in a `unique_ptr`. Statement is probably not movable, which is worth confirming.

What else to check: `Statement` needs `columnOrigin`, `columnTable` and `columnDatabase`. The SQLite build must provide column metadata, and that still needs a look. The header comment and the naming note that cite `tableOf` need updating, and `<memory>` needs including. "select distinct …" will now be refused, because the comma lands before distinct. That seems acceptable, since distinct rows have no single row id.

Tests should cover several cases. An aliased field on main.部门表 should update, add and delete the right rows. A computed field should throw on `Update` and leave the table untouched. A join, a union, "select 1 as 部门" and "values (1)" should all give exactly 只能修改单个表的记录。. A missing table should give an error that names the table. An upper-case SELECT with newlines and a trailing comment should open.